The CSV export writes codes and names exactly as typed. When a text starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs it as a formula. Such text cells should be written behind a leading apostrophe, as OWASP advises. Figures must stay plain numbers, so a duration of -3 is still -3. A date must never come out empty, even one past the year 9999, and JSON must carry the same finish dates. The export fuzzer should hold every exported plan to these rules.

Today the fuzzer reads the CSV back with CsvOku and expects the records to match what was written. If the plan cannot be computed, there must be exactly one record holding the hesaplanamiyor text. Otherwise each record has 12 fields, and the first two equal the code and name after the UTF-8 round trip that Yazilmis applies. The JSON check compares only the adi of each activity. Nothing looks at the figures or the date columns.

The exporter is about to put an apostrophe before any text cell whose first character is one of =, +, -, @, tab or CR. Once it does, the exact comparisons fail for any fuzzed name or code that starts that way. The fuzzer therefore needs to read a text cell the way a spreadsheet user would see it: no cell may begin with a formula character, and an apostrophe placed before such a text is taken off before comparing. I am putting that in one small helper. It asserts the cell is inert and strips the apostrophe only when the rest starts with a formula character. A name that happens to begin with an apostrophe for some other reason is left alone unless the rest starts with a formula character. The same set of leading characters goes into a predicate, so the fuzzer and the unit test's own Notr agree on which texts get the prefix.

For the single-record case I can no longer compare whole vectors. I check that there is one record with one field, and that the field, read as a text cell, equals the written message.

Numbers must not be caught by that rule. A negative duration or float written as "'-3" would turn a figure into text. So I pin column 2 to QString::number of the duration, computed as a qint64 from ef minus es so the subtraction cannot wrap, and column 8 to the free float the same way. Both comparisons are exact, with no apostrophe allowed.

Dates are the other gap. The old IsoTarih in the exporter wrote an empty string for an invalid date. A finish far enough out, like the +10240 year the unit test uses, comes out with a leading plus sign, and that sign gets the apostrophe too. So the start and finish columns, 10 and 11, must be non-empty once read as text cells. The JSON bitis of each activity must equal the CSV finish with the apostrophe stripped, since JSON holds plain strings. The JSON loop indexes kayitlar at i + 1. That holds because the earlier check fixed the record count, and when the plan cannot be computed sonuc is probably empty, so the loop does not run. I should confirm that before relying on it.

The header comment must describe the new contract: text that would run as a formula sits behind an apostrophe, and every date is written. The MSPDI part stays as it is. Alongside this, the unit test should pin the exact CSV for a milestone, a negative duration, a far-future date and formula-like names, and the fuzzer then guards the same rules across arbitrary plans.